In the checkout order list, an impossible delivery date such as 31/02/2026 in the period fields still lets Pesquisar run with the last good date, silently. The bad date should instead be refused with a message, no search should run, and the typed text should stay on screen to be fixed.

Today `bbPesquisarClick` reads `edDataDe->date()` and `edDataAte->date()` and runs `ConsultarPedidos` directly. When a `DateEdit` refuses text on leaving, it puts the last accepted date back, and `date()` still returns that older date. So a mistyped period quietly searches on something the user did not type. If the button is clicked while the edit still holds the bad text, the query can run before the refusal is even seen.

`DateEdit` is gaining an option to keep refused text on screen and a `checkTyped()` that takes the current text. That call reports each refused text only once, so the message is not repeated after a focus-out. I turn the option on for both period edits in `montarTela`. At the top of the click handler I call `checkTyped()` on each edit. On the first failure I put focus back on that edit and return, with no query run.

A blank field still counts as "no date" and is accepted. A test should type 31022026, click the button and check three things: no statements run, exactly one dialog is acknowledged, and the text stays "31/02/2026". It should then correct the date and confirm the search runs with a `vedataproducao >=` filter.